When the search history file in the data folder cannot be written, closing the search window silently drops the history and the user never learns of it. The user should get one warning that names the file, not a repeat each time the window closes.

Today `frmLogList::Form_Unload` calls `searchHistory_.SaveToFile` on `string.list` in the data folder and ignores the result. If the file is read-only or the disk refuses the write, the words the user typed are lost and nothing says so. Surfacing the failure as a warning is straightforward: check the save's result and call `ShowMessage` with `MessageIcon::Warning` and the full path, as the export and repair paths already do. The harder part is "once". The window closes at every return to writing mode, so the save runs again and again. The `unloaded_` guard only covers a single window instance, so I probably need a record of the failed path that outlives the window. Otherwise one bad permission means a dialog at every switch.

The test should make `string.list` read-only and then open and reopen the search window before closing it. It should assert exactly one shown message, that its text contains the history path, and that its icon is Warning. It must also restore write permission so the temp folder can be cleaned up.